SLPReg, SLPDereg and SLPDelAttrs do not follow RFC 2614 when they report results. After the agents answer, each call returns the agents' error, and the callback gets the same code. A URL that cannot be split into a scheme, "://", host and numeric port is sent to the agents anyway, or rejected as a bad parameter.

The registration calls should behave as the RFC describes. A call that cannot start returns its error and calls no callback, and a malformed URL counts as an invalid registration. A call that does start returns SLP_OK, and the outcome arrives only through the callback. Portable callers, and the slptool command, depend on this split.

Today, Deregister (which backs SLPDereg and SLPDelAttrs) and SLPReg check for a null handle, URL or callback, and SLPReg also checks for a zero lifetime. They then take the BusyGuard, send to all agents, pass the resulting code to the callback and return that same code. Callers therefore see the agents' error twice, and the RFC's rule that a started call returns SLP_OK is broken. For URL validation, SLPReg only rejects a URL whose derived type is empty, and returns SLP_PARAMETER_BAD for it. Deregister does no validation at all. A URL like "service:x://10.0.0.1:port" goes out on the wire.

My fix has three parts. I add a small WellFormedUrl helper that asks SLPParseSrvURL whether it can split the URL, then frees the parsed result. Both paths call it straight after the parameter checks and before BusyGuard, returning SLP_INVALID_REGISTRATION, so a rejected call never takes the handle and never reaches the callback. I also return SLP_OK after the callback instead of err.

I could keep the type.empty() check and add my own parsing, but reusing SLPParseSrvURL makes "well formed" mean exactly what the public parser accepts. That is also what the header will promise. Once the URL parses, it probably always yields a type, so the empty-type check becomes redundant and I drop it. The refresher bookkeeping still keys off err, not the return value, so DropAttrs and Forget behave as before.

Other code has to follow. The header needs a "Results" section, and the SLPReg and SLPDereg docs must say the outcome comes through the callback. The slptool command currently passes IgnoreReport and returns the call's result, so it would start reporting success for refused registrations. It now needs to capture the callback's code, and can add a hint for SLP_AUTHENTICATION_FAILED. The test for rejected registrations should pin these cases. SLPReg returns SLP_OK while the callback sees SLP_INVALID_REGISTRATION. SLPDereg and SLPDelAttrs do the same with SLP_SCOPE_NOT_SUPPORTED. Malformed URLs such as one with no scheme, "://10.0.0.1" and a non-numeric port return SLP_INVALID_REGISTRATION and leave a sentinel report untouched.